QtUi's private file-dialog helper takes a bare `bool save`. At call sites like `AskFile(request, true)` you can't tell what the `true` means without opening the declaration, and it would be easy to pass the wrong value by mistake. The call sites should say whether they want an open dialog or a save dialog. Behaviour must stay exactly as it is.

Right now `QtUi::AskFile` takes `bool save` and uses it only to choose `QFileDialog::AcceptSave` or `AcceptOpen`. `AskOpenFile` passes false and `AskSaveFile` passes true. I could split the helper into two functions, but almost all of its body is shared: the title, the non-native option and the file mode that depends on `request.chosen`. So instead I'll replace the flag with a small scoped enum, `FileDialogKind { Open, Save }`, inside the private section of `QtUi` in the header, since nothing outside the class needs it.

Inside `AskFile` I'll derive a local `save` boolean from `kind == FileDialogKind::Save`. That leaves the existing ternary and the rest of the body untouched, which keeps the change small and makes it clear that nothing else moves. Only the declaration, the definition's signature and the two wrappers need updating. This is a pure refactor, so behaviour shouldn't change. If there are tests, they should check that the open path still accepts as open, the save path still accepts as save, and that `ChosenFile::Existing` still maps to `ExistingFile`.